When a program fails to make a shared-memory file or tensor pool for want of room, and another program that is making a file in the same directory is holding that room (for instance because it is stopped), the caller waits up to 2 s and then reports only the bare OS error, such as ENOSPC. The user sees "no space" and cannot tell that a stalled peer is the cause. The error should instead say that the program waited for room and that another program making a file in that directory held the room the whole time.

Today made_by_another returns a bool. It is false for any error other than ENOSPC or ENOMEM. It is false when room is short with no maker under way, seen twice in a row. It is also false when the 2 s deadline (kMakerWait) passes. That last case collapses two different situations. Either nobody was making anything, or a maker beside the file held it and its room the whole time. Callers in ShmRegion::create and TensorPool::create then pass the raw error through, so a stopped peer looks like a plain full /dev/shm.

I want made_by_another to return a three-way answer instead of a bool. None means the failure stands. LookAgain is the old true. HeldRoom means the deadline passed while a maker was still under way, which is the case where idle is 0 at the deadline. Adding an out-parameter or a separate query would mean looking at the directory a second time, and by then the state may differ. The wait loop already knows the answer, so it should say it. The wording belongs in one place, a maker_held_room(path) helper that produces the text suffix naming the wait in seconds and the parent directory. The header needs <string> for that.

Both callers have to change. ShmRegion wraps the error in a new SysError with the same code and extra text. When no attempts are left, it treats the outcome as None. TensorPool appends the text only when the error is a TavikError::Io, and keeps os_code. A test should stop a maker once it holds its file and room, open from a second program in a small private tmpfs, and check that the failure text carries the held-room message. Afterwards it should check that nothing, including temporary names, is left once everything lets go.